The gallery and paint command tests each build their own copy of the same setup. Each one places a private database from the small fixture template, points the template environment variable at it, writes an asymmetric photo, and clears global state afterwards. Only the photo size differs. This duplication makes the setup easy to drift apart. Both suites should share one setup and pick their photo dimensions.

Today GalleryCommandTest and PaintCommandTest each derive directly from ::testing::Test. Each constructor creates template.db through createAtelierDatabase and sets CORVINA_TEMPLATE. It also chooses a data directory and saves a PNG from makeAsymmetricImage, at 120×80 for the gallery tests and 160×120 for the paint tests. Each destructor resets atelierGlobal and unsets CORVINA_TEMPLATE and CORVINA_DATA_DIR. Each also declares the same TempDir and the same three path strings. Only the dimensions differ, so a single fixture base class that takes width and height belongs in the shared CLI test support header next to runBinary and CliResult.

A plain helper function would still leave each suite owning the teardown and the members. A protected base constructor with photo size parameters keeps the cleanup in one place, and the subclasses shrink to a one-line constructor. The header now needs gtest plus the atelier, image IO and fixture headers, because it uses atelierGlobal, oskaImageIO, createAtelierDatabase and makeAsymmetricImage. Member order does not matter here: every member, dir included, is constructed before the constructor body calls dir.file. The existing tests should keep passing unchanged, and the per-test environment should still be torn down so that one test cannot leak state into the next.